The sheet grid lets users edit cells in place, clear them, and copy a selection, but it has no spreadsheet-style fill down. Users expect Ctrl+D to repeat the top row of a selection into the editable cells beneath it, keeping how each value looks. Without it they must retype every cell.

Today keyPressEvent in SheetTableView handles Enter, F2, Delete/Backspace and Copy. copySelection works out the bounding rectangle of the selected indexes itself, or falls back to the current cell. Fill down needs that same rectangle, so I'll move the computation into a const helper that returns false when there is no model, no selection model, or nothing selected and no current cell. copySelection will then just call it. I'll handle Ctrl+D only outside EditingState, the same way Copy is handled, so an open editor keeps the key.

For each column I read the first row's EditRole text and setData it on each lower cell whose flags include ItemIsEditable. Writing the typed text, not the displayed value, means "0012" stays text and "1.50" keeps its look, as if typed again. A source that starts with '=' is skipped, because moving its references is out of scope. Editable flags probably follow the book's in-cell-editing permission and rule out formula cells, so a formula target stays intact. The test should check that nothing changes without permission. With permission it should check the text/number kinds, the formula staying put, and cells that are not filled keeping their values. A small pressOn test helper can also tidy up the Copy test.